When ecu-log records with --record and the link breaks mid-answer, or a signal stops it mid-cycle, or the disk fills, the recording keeps a partial cycle. Its ecu-csv export then no longer lines up with the rows the logger printed. On a lost link the logger also shows the broken-link dialog text once, in addition to its own "link lost" line. What I want is a recording that always holds whole cycles: exactly the ones that got rows. Its export should match the printed rows line for line. Losses should be reported only in the logger's own line. A recording that can't be truncated, such as /dev/null, must not stop reconnection.

Today the recording file takes whatever bytes reach the logger. The full-disk test shows this. With the file size limit at 2*68+20 bytes, the file ends exactly at that limit. So the two whole cycles are followed by 20 bytes of a third cycle that never got a row. The reconnect test expects the BrokenLinkCaption to appear exactly once in stderr, so the first loss also goes through the dialog-style message. Both are wrong for someone who replays the recording with ecu-csv and expects to get back what the logger printed.

The cause seems to be that bytes are written to the recording as they arrive, not when a cycle finishes. A cycle that stops partway leaves a tail behind. That can happen through a lost link, SIGINT during an answer, a long --delay wait interrupted after an answer has fully arrived but before a row was printed, or a write failure. I could buffer each cycle and write it only once it decodes into a row. The code already streams, though, and a full disk has to be detected when the write happens. So I'd rather remember the file offset at the last finished row and truncate back to it whenever a cycle is abandoned. That covers the break, the signal and the write error in one place. The full-disk test pins down the result: two records of kSohcRecordSize, the same cycles as the rows.

The edge cases drive most of the design. A file that can't be truncated, like /dev/null, must be neither an error nor a reason to stop reconnecting, and its path should never show up in stderr. A whole answer that lands during a long delay, before SIGINT, has no row, so it must not be in the file either; the recording ends up empty and only the header is printed. The logger drops a late answer when it reopens the port, and that answer should not be recorded. The Delayed fault should not produce ecu-csv's "after whole answers" complaint. A stray byte ahead of the echo can stop the logger from decoding an answer that ecu-csv, reading the file, still decodes. That is the one case where the export may have more decoded rows than the logger did.

I also need to change the reconnect path so the loss is reported only through the logger's own "link to the ECU lost; opening COM1 again every second" line. Neither BrokenLinkCaption nor BrokenLinkText should appear, not even the first time. The comment that said "the box only the first time" needs updating to match.

The tests should pin all of this down with shared helpers. One runs ecu-csv --variant sohc on a file and returns its lines. Another checks that the file size is a multiple of kSohcRecordSize and that every record starts with the echo bytes F4 56 01 B5. With those, I'll write a test with paced links that break at seeded random points across five rounds, and one that sends SIGINT at several offsets after a row, plus the long-delay case. I'll add the /dev/null reconnect test and a parameterized suite over every SimFault kind. That suite compares rows by cycle number, allows no invented rows, and allows extra decodes only for StrayByte. The break and signal tests should check that the export equals Rows().

The full-disk test's expected file size changes from Limit to 2*kSohcRecordSize. Its stderr message and exit code 1 stay the same. The header and the two recorded cycles are still expected as rows.